Several source files keep private helpers in anonymous namespaces inside marovin under the same short names. This file's SubTopicRow, the CPV text file's Rate and Millions, the CDCF worksheet's Percent, Dollars and Tenths, and the CDCF table's S and V are examples. Once those files are compiled together in one translation unit, the helpers clash or become ambiguous and the build fails. Each file's helpers should stay private to that file but never collide with another file's helpers. The CPV table's rows and behaviour must stay exactly as they are.

Right now `CPV::Table()` builds its fifteen rows, ids 2400 through 2414, with a file-local `SubTopicRow`. That helper sits in an anonymous namespace directly inside `marovin`. It takes an id, a `CPV` question member, an answer getter, an `AnswerForm`, a help anchor such as "pv.htm#npv1", and a list of sheets, and returns a `SubTopic<CPV>`. An anonymous namespace gives the helper internal linkage, so it never clashes with other files at link time.

That protection ends when several source files share one translation unit, which probably happens under a combined or unity-style build. All the anonymous namespaces inside `marovin` in that unit merge into one. Then any other file that defines its own `SubTopicRow` with a compatible signature in the same place causes a redefinition or an ambiguous call. The sibling files face the same risk with `Rate`, `Millions`, `Percent`, `Dollars`, `Tenths`, `S` and `V`, so I am handling them all in the same way.

My fix is to give each file its own named namespace and keep the anonymous namespace inside it. Here that namespace is `cpv_table`, so the helper becomes `marovin::cpv_table::{anon}::SubTopicRow`. It keeps internal linkage, and it no longer shares a scope with any other file's helpers. I considered two alternatives. I could rename each helper to something unique, but short names read well at the call sites, and a per-file namespace scales better than inventing prefixed names for every helper. I could also put a using-declaration inside `Table()`. I prefer qualifying each call as `cpv_table::SubTopicRow`, because it shows at every row where the function lives and it cannot pick up another file's helper by accident.

Qualification is not optional here, and argument-dependent lookup is the reason. The arguments are an int, a pointer to a `CPV` member function, an answer getter, an `AnswerForm`, a string literal, and a braced list. None of them carries `cpv_table` as an associated namespace. Any lookup through `CPV`'s associated namespaces searches `marovin`, not `cpv_table`. So once the helper moves, an unqualified call no longer finds it. Every row in the table has to be qualified, including 2408, whose call already starts on its own line. The other names used in the table keep working without a qualifier: `Sheet`, the `k…` keys, `AnswerOr`, `quoted`, and the local constants `npv`, `irr`, `pi`, `eac`, `money`, `percent` and `ratio`. All of them are defined outside the new namespace.

The longer qualified calls push several rows past the line width. The formatter will reflow 2402, 2405, 2410 and 2412 so that the arguments start on the next line. That is layout only. Every id, question member, answer getter, form, anchor, sheet name, input list, output list, `quoted` marker and `.WithGrid()` call stays the same. The `largestOptions` values and the trailing comment about ids outside the table stay as they are. The sibling files get the same treatment: CPV text formatting uses `cpv_texts`, the CDCF worksheet uses `cdcf_worksheet`, and the CDCF table uses `cdcf_table`. In the CDCF table, `using enum AnswerForm` moves up to `marovin` scope, so the unqualified `Money0` and `Percent1` in the rows still resolve. Other source files in the project probably have the same pattern and still need a look.

For testing, the key check is that these sources compile when built together in one translation unit, which a combined build would catch. A table-level test should also confirm that `CPV::Table()` still returns rows 2400 through 2414 in order, with their help anchors and sheet names unchanged. That catches any slip made while requalifying and reflowing the calls.